The report preview window can only page through a report one page at a time and print it. Users also want to save the report as a PDF from the preview, find text across the pages, see page thumbnails to jump around, and scroll through pages continuously. Without these, long reports are hard to navigate and people have to print just to get a file.

Today the preview header declares the tool bar with exit, print, the page box and zoom list, the viewer, a status line and a popup menu with print, go-to-page and zoom actions. A `printWhenDone_` flag already covers printing that waits until generation stops. The report's own printing API is being reshaped: the dialog-asking `print(QWidget*)` and its private helpers go away in favour of `setUpPrinter` and a dialog-free `print(const PageModel&)`. So the window has to ask where and what to print itself, and a private `printPages` is the natural home for that. Saving to PDF should mirror printing. It gets a `savePdf` that does the work, a `savePdfClick` for the button and menu that may have to wait, and a `saveWhenDone_` flag alongside `printWhenDone_`, because the pages may still be generating when the user asks.

The find bar and thumbnails are their own widgets, forward-declared here and exposed as public members like the existing controls so tests can reach them. `openFind` shows the bar. Find next and previous, thumbnails and continuous pages are actions in the same popup menu. Edge cases: the user saves while generation is running or after it fails, or cancels the file dialog. Since `writePdf` on a page model is atomic, a failed save should leave no partial file. Tests should pin down that saving during generation defers and then writes, that a write error shows through the error display, and that find and thumbnails track pages as they arrive.